File names in a game folder can come in either of two encodings. Folders copied from old Japanese systems keep Shift-JIS bytes, while newer ones use UTF-8, and a single path can mix the two from one folder to the next. Today the text-codec helpers can only encode and decode Shift-JIS, so a path read from disk cannot be turned reliably into text for display, messages or matching. We need a way to read such a path correctly, one component at a time, and to hand it on as UTF-8.

The codec namespace has only `EncodeSjis` and `DecodeSjis`. That fits script text, but file names on disk are bytes of unknown origin. Decoding every name as Shift-JIS garbles names that are already UTF-8. Decoding every name as UTF-8 turns legacy names into replacement characters. Because folders get copied piecemeal, a parent directory can be UTF-8 while a child is Shift-JIS. So the decision has to be made per path component, split at '/', with the slashes put back in between.

For the test I want a strict, hand-written UTF-8 validator, `IsUtf8`. It runs on every name in a folder during directory lookups, so building a decoder for each name would be slow. Strictness matters because Shift-JIS bytes sometimes happen to form something close to UTF-8. The check has to reject overlong forms (lead bytes 0xC0 and 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F), values past U+10FFFF (lead bytes 0xF5 or above, 0xF4 followed by more than 0x8F), and truncated sequences. Only the second byte's allowed range depends on the lead byte. Every later byte just has to be a continuation byte. An empty component, as in a leading or doubled slash, counts as valid and decodes to nothing, and the loop's condition of `start <= size` keeps the final component. I also add `FileNameToUtf8` for callers that want bytes back out.

The option parser can reuse `IsUtf8` on single characters to carry invalid argv bytes through as lone surrogates, and the data-file matcher probably calls these helpers too. Tests should pin down the boundary bytes above, a mixed Shift-JIS/UTF-8 path, trailing slashes, and a Shift-JIS name that must not be taken for UTF-8.